Test doubles currently derive straight from the instrument's production sink and link interfaces, such as MeteoThreadSink, ReadingSink and ReadingLink. Every time one of those interfaces gains or changes a method, many unrelated tests stop compiling. Tests should override only the callbacks they care about and stay insulated from interface churn.

In this reading-threads test, MeteoRecorder, ReadingRecorder and ScriptedLink each derive directly from a production interface. MeteoRecorder and ReadingRecorder record what they receive, and ScriptedLink feeds bytes from a deque under a mutex. Any new pure virtual on those interfaces therefore forces every test double here to be edited, and the same is true for the komunikaty, serial-frame, link, check-com, loader and BIOS-text sinks in other test files. I want one shared support header of test-side base doubles, one per interface. Each double gives harmless default implementations, so a recorder keeps only the overrides it actually uses.

I'll prefer this over adding default implementations to the production interfaces. Keeping the production methods pure virtual means a real implementation that forgets a method still fails to compile. The doubles live in the testsupport namespace, next to SimCard and SimClock. In this file the only edits are the include and the three base classes. The existing overrides must still match virtuals in the new bases, and the `override` keyword will catch any mismatch. The existing tests should pass unchanged, which shows that behaviour is the same.